Graphics commands that read or write an image buffer or words of a variable only check that the access fits the heap block or stays below the top of the stack. They do not check that it fits the variable itself. A command given a small static variable can therefore read or overwrite its neighbours without the run stopping. The run should stop with the usual message whenever the access goes past the variable's own size, where the compiler knows that size.

Right now `verificaEspacoVariavel` bounds an access by the containing region. For a heap variable that is the end of its block, and for a static one it is the top of the stack. So a static array of a few words passed to an image-reading or word-writing command passes the check as long as the stack stretches beyond it. The fix is to let the caller pass the variable's own word count as `palavrasVariavel` and stop the run when `quantidade` exceeds it. `gravaPalavrasVariavel` and `leImagemVariavel` need the same parameter so it reaches the check. I keep a default of 0 to mean "unknown" rather than computing sizes at run time, since only the compiler knows the declared type.

The hard case is a variable reached through a pointer (p^ and what is selected in it). Its address is known only at run time and its declared size says nothing about the block behind it. That is why the semantic analyser marks `viaPonteiro` when it walks the dereference selector. The compiler should then probably emit 0 there, so only the heap-block bound applies. Callers and the instruction encoding still need a look to see how the size travels to the interpreter. Tests should pin several cases: an image read overrunning a small static variable stops with the message, an exact fit passes, and a pointer-reached buffer larger than its static type still works.